The sweep command can only write reports today: an angle list, a range study, CSV or JSON. There is no way to get a drawing of the valve gear from the command line. I want to name an engine and one lifting-arm angle and get a DXF or SVG file of the gear at that setting, with `--drawing FILE`. `--crank DEG` should pick the crank angle. `--parts` should give the part sheets instead. Scripts and CAD users need this without opening the GUI. Bad combinations should fail with a clear usage message rather than doing something surprising.

At present `ParseSweepArgs` loops over the leading options through `TakeOption`. That function handles `--csv`, `--json` and `--unit`, and it sends anything that `IsStudyOption` recognises to `TakeStudyOption`. After the loop, `CheckStudyOptions` rejects bad study combinations. The engine name follows, then either the range or a list of angles parsed as floats. None of this knows about drawings, and `SweepOptions` has nowhere to hold a drawing file, a crank angle or a parts flag. I need to add those fields to the struct: `drawingFile`, an optional `crankDeg` (empty meaning back dead centre) and `parts`.

I'll follow the existing study-option pattern exactly. `IsDrawingOption` routes the argument, `TakeDrawingOption` reads it, and `CheckDrawingOptions` runs after `CheckStudyOptions`. I could put the three branches straight into `TakeOption`, but that function is already a long chain. Keeping each option family in its own trio makes the parser easier to read. `IsDrawingOption` matches `--drawing` and `--crank` by prefix, probably so that whatever forms `TakeValue` accepts reach the reader. A side effect is that something like `--crankX` lands in `TakeDrawingOption`, falls through, and gets the message "unknown option or missing value: …". That is the right outcome. A `--crank` value that `ParseFloat` rejects reports the `ConversionError` text, as bad angles already do.

The combination rules are the heart of it. Without `--drawing`, giving `--crank` or `--parts` is a usage error. The file must end in `.dxf` or `.svg`, compared case-insensitively, which needs `<cctype>` for `std::tolower`. The name must be longer than the four-character ending, so a bare ".svg" is refused. A drawing does not combine with `--range`, `--json` or `--csv`. `--crank` makes no sense with `--parts`, since part sheets have no crank position. One rule must wait until after the angles are read: a drawing takes exactly one lifting-arm angle. Zero angles or several are both refused.

The usage text needs a third form. It should show `--drawing FILE.dxf|FILE.svg [--crank DEG] [--parts] NAME ANGLE`, together with the `--data` and `--unit` options that still apply.

Outside this file, the sweep command runner has to refuse a drawing file that is the data file itself, in the same way `--results` is refused. After loading the engine, it dispatches to a drawing writer instead of `SweepEngine`. That writer module still needs a look, to confirm it reads `crankDeg`, `parts` and the unit the way these options intend. The GUI gains its own export path with its own dialog, but that path does not go through this parser.

Tests should cover several cases:
- A plain `--drawing out.dxf NAME 30` parses with no crank and no parts.
- `--crank 90` is stored as 90.
- An upper-case `OUT.SVG` is accepted.
- A `.png` name, or the bare ".dxf", is refused with the extension message.
- `--crank` or `--parts` without `--drawing` is refused.
- `--drawing` together with `--range`, `--json` or `--csv` is refused.
- `--parts` with `--crank` is refused.
- A bad crank number gives the conversion error.
- No angle, or two angles, gives "--drawing takes one lifting-arm angle".

Existing sweep and range parsing should stay as it is, so the current parser tests should still pass.